The play state has grown into one long file that mixes the screen flow with several side features: asking for a hint and showing the result, the message line with its minimap marks, the screenshot key, and the warning after a push that leaves a block unable to reach a goal. This makes each piece hard to read, test or change alone. I want these features moved out of the play state so that it only starts maps, handles input, updates, draws and moves between screens. Nothing the player sees should change. SetHintTimeLimit, IsHintSearching and GetHintSearch must keep working for the tests that call them.

Today PlayState holds all of this state itself. It owns the hint search, a DeadBlockCheck, the pushes count at the last check, the hint time limit, the flags for an asked hint and an asked screenshot, and the pose the player had when the last message came. Each frame's update runs DropMessageWhenMoved, CheckDeadBlocks and UpdateHint in turn, and the end of Render calls TakeScreenshot when one was asked for. Starting a map resets all of this field by field. Completing a map drops the hint by hand, and Undo clears the warning. The hint, the message and the screenshot share one path: ShowMessage records the pose, and any later move clears the message. The dead-block warning has its own HUD slot, its own sound and its own pushes counter.

That split suggests two helpers, not one. I plan a PlayHelp for the hint, the message line and the screenshot, which share mMessagePose and ShowMessage. I plan a separate DeadBlockWarning for the check after a push. Putting all four into one object would only move the tangle somewhere else. PlayState owns each helper through a unique_ptr and hands both the map and the HUD in StartMap. It calls them at fixed points: Update after the map update, Clear on undo, DropHint on completion and AfterFrame after RenderUI. The frame must be drawn before the screenshot reads it. The deadblock.wav constant, the undo-key text and the facing-to-cell logic move with the warning. The screenshot folder and its error message move with PlayHelp. I keep the three public accessors on PlayState as thin forwards, so callers see no change.

The edge cases need care. The hint time limit used to be set in PlayState's initializer from HintSearch::DefaultTimeLimit. PlayHelp's constructor now has to set that default itself. StartMap must not reset the limit, or a test that shortens it and then changes maps would lose the setting. StartMap does have to reset the search, the asked flag and the message pose, as the old code did. The warning has to reset its pushes counter the same way. A hint asked for during a step still waits for rest and then takes the new pose, because DropMessageWhenMoved returns early while mHintAsked is set. A finished map still stops a running search. The update order changes a little: the whole help update now runs before the warning check, where before the dead-block check ran between dropping the message and updating the hint. These probably do not interact, since one writes the message and marks and the other writes the warning slot, but I should confirm that in HUD.

Other parts follow from this. The PlayState header loses the StepRecord include and the private members. It gains forward declarations of PlayHelp and DeadBlockWarning, and its setter and queries become out-of-line. The source no longer needs the sound, screenshot, DeadBlockCheck or algorithm includes. It probably needs Player.h directly now, because completion still calls mMap->GetPlayer(). The build files likely need the two new sources added; that still needs a look.

A test should pin down the behaviour that already exists. Asking for a hint makes IsHintSearching true until a result shows. Moving drops the message and its marks. Undo clears the warning. A custom time limit survives a new map. A fresh dead block plays the sound only once. Completing a map leaves no search running.